Listing the same search address more than once in the settings makes `scan` visit it repeatedly. Devices then seem to be found twice, and the second keying attempt probably fails with a "fixed key does not match" error. Each device should be found, counted and keyed exactly once, however the list is written.

As far as I can tell, the scan walks the configured search addresses in the order written and probes each entry. So an address that appears twice, such as 16 in "16, 0, 16, 1, 0", is probably probed twice. The devices behind it are reported again, and the second keying pass reports a mismatch because the device has already been set up. I can stop the repeats before probing, by collapsing the parsed address list to its distinct values in first-seen order. The alternative is to filter duplicate devices after the fact. Collapsing the list is better because it also avoids the extra probes and extra firmware work, and it keeps the scan order users expect.

I still need to check whether duplicates should count toward the "Too many search addresses" limit. That check stops the scan before any probe. My inclination is to keep the existing rejection behaviour and only collapse duplicates once parsing succeeds. The test should pin down three things: the scan succeeds and reports "4 found.", no "fixed key does not match" line appears, and the firmware step runs exactly once for address 16 (sim.executions(30, 16, kFirmware) equal to 1).